A name held as text in one file (a construct the design does not take apart) currently excuses declarations of that name in every other file. A common name such as a clock or reset, held that way anywhere, hides unused signals across the whole design. Only text in the same file should excuse a name. Definitions whose text is not fully known should also say plainly that they go unchecked.

Today `opaque_names_` maps each name to the one file holding it as text, or to `MANY` once two files do. `maybe_used` then, apart from the member-name check, returns true only when that holder is some other file. The effect is the reverse of what I want: text in another file excuses the name here, while text in this file was assumed resolved. That assumption is weak, because resolution may not have reached inside such text. And the cross-file excuse lets one stray `clk_i` silence the whole design. I'll invert it. Each name keeps the list of files holding it, and `maybe_used` asks whether this file is among them, still alongside the member-name check for names written after a dot. `held_as_text` sees files in order, so appending only when the last entry differs keeps each list ascending and free of repeats, and a `binary_search` suffices. The `MANY` sentinel goes away.

Separately, definitions whose text is not fully known (an undefined macro, or an include that was not read) are probably skipped by the undriven and unused rules without a word. I'll add one note per such definition, skipping packages. It is filed under the first of undriven-signal, unused-parameter and unused-signal that the config enables, so its level and waivers apply, and nothing is said when all three are allowed. Tests should pin down that a name held as text only in another file no longer excuses `s` or `clk_i` here, and that text in this file still does.